The comment above `hearingOf` describes `openRefusal` instead: when nothing is returned, and which ports are named. Anyone reading `hearingOf` is misled about what it returns. Each of these two helpers should carry a comment that describes that helper.

`hearingOf` casts the device to `TovSerial` and returns its `probeHearing()`, or `Hearing::Silence` when the device is not a serial one. The comment above it speaks of returning nothing when the last open went through, and of naming a port that refused this model's set-up. That fits `openRefusal`, which returns an optional `OpenRefusal`, not a `Hearing`. The text has likely drifted one function up. I will move it back above `openRefusal` unchanged and give `hearingOf` a short line of its own saying it reports what the probe heard on its port.

I keep that line short because the meaning of the three `Hearing` values belongs with the enum. That is also where I will note that the values rise in order, since `exchange` keeps the strongest with `std::max` and a reader must know that the order matters. A non-serial device falls back to `Silence`, and the new comment does not contradict that. This file gains no behaviour, so no new test is needed here. The existing tests should still build and pass.